A drop is converted by one rule only, and the first file decides that rule. So a WAV dropped alongside .wv files goes to the decoder and can only fail. A dropped file that no tool reads is not explained at all. FLAC sources bring their own problems. The user needs to be told when the flac decoder is missing, and needs to know whether the .wv made from a FLAC really holds the same audio. Every one of these outcomes needs a clear sentence in the file's reasons and in the batch summary.

ReasonText::of maps each Reason::Kind to a translated sentence. The batch code now gives each file its own kind instead of one conversion per drop. A dropped file with no known kind is listed as skipped under a new NotConvertible reason, unless it is a WavPack file, which keeps AlreadyWavPack. FileJob gains a proof that compares a .wv with its FLAC source. A failed proof yields FlacMd5Differs, FlacSamplesDiffer or FlacNotCompared. When the FLAC has no MD5, FileJob adds a NoSourceMd5 note. NoFlacDecoder marks FLAC files skipped because the flac decoder is missing. The switch in ReasonText::of has no default, so every new kind needs a case there, or it falls through to the empty return and the compiler warns.

The three proof failures follow the same pattern as the neighbouring failure texts: one sentence when the output was removed, another when it was not. NoSourceMd5 is a note on a finished file rather than a failure. I phrase it as the short lower-case fragment "no MD5 in the source", because it probably sits beside other notes. The missing-decoder text tells the user what to do: install the flac package. I keep it distinct from the generic NoDecoder text.

The batch summary also needs a line when a batch had FLAC files and no decoder, so the user sees it once rather than only per file. I reuse of(Reason::of(NoFlacDecoder)) so the wording cannot drift. The summary's noFlacDecoder field has to exist on BatchSummary and be set by the batch code. I still need to check where that happens.

A test should check that each new kind yields non-empty text, that the removed and kept wordings differ, and that the summary line appears only when the flag is set.